In the main window, the actual-value pages, the messages window showing device information and the serial-number ("Fertigungsnummer") menu item do not work yet. I want live values on those pages that keep refreshing, and that step aside while a parameter read or edit holds the link and come back afterwards. Printing or saving actual values should also work. Without this, a connected device cannot be monitored.

The main form already owns the edit session, the change window and the print output. The value-page actions are probably still bound to placeholder handlers such as NotAvailable. I'll give the form a value poller and a values view, both parented to the form and held as plain pointers for its lifetime. The messages window goes in a QPointer, because the user can close it and it must not dangle. The accessors let other parts reach them. A single WireValues step, called from the constructor after the edit-session connections, rebinds the page actions, the trend action, the two actual-value output entries and the serial-number entry. It also gives the reader's serial-number callback the job of rechecking access and showing the device info.

Polling must not fight other users of the link. The poller asks whether an edit is busy. It resumes only when a page is active, after DeviceReader::Finished, EditEnded or the edit session's ResumeValues hook. A changed relay function rebuilds the IstRel page. Two related fixes are needed. Free alarm texts reset on each parameter-line read, so one device's texts never label another's. The thread also reports its state explicitly, so a queued exchange isn't dropped. Tests should check that polling resumes after a read with a page open, that nothing polls during an edit, and that the print menu follows whether values are present.